The frei0r plug-ins are only checked with null instance handles. Nothing checks what happens when a host passes a non-null handle that is not a live instance. Examples are a handle already passed to f0r_destruct (including a second destruct), another plug-in's instance, an address inside an instance, memory the host owns, or an address where nothing is mapped. Such a call must never crash the host or write into memory it does not own. Every one of these calls should be ignored, with nothing written. The plug-in should carry on working with its real instances afterwards.

The frei0r host suite already drives each plug-in through both update calls and treats a null handle as something to ignore. BothUpdateCallsInPlaceAndCopied passes nullptr to update2, expects the frame to stay all 7s, and then checks that the real instance still works. Nothing covers a handle that is non-null but wrong. That is the realistic host bug: a stale handle kept after f0r_destruct, a double destruct, or a handle mixed up between two loaded plug-ins. The FFGL side probably rejects unknown ids through a registry of live instances, since it caps live instances at 4096. The frei0r entry points need the same guarantee and a test that pins it down.

How the check is done matters, and the test should force the right design. One obvious approach is to store a tag or magic value inside each instance and compare it on entry. That reads through the handle before knowing it is valid. For a destructed instance it reads freed memory, and for an address like 0x1000 it faults. A pointer 16 bytes into a live instance could even land on bytes that happen to match. So a handle must be accepted only if it equals a live instance of this library exactly, looked up by value and never dereferenced first. The test should therefore include every case that would defeat a tag check: the gone handle, the foreign instance from the other plug-in (qov_setmatte when testing qov_mlaa, otherwise qov_mlaa), live plus 16, a zeroed buffer on the host's stack, and 0x1000.

A crash here must not take the whole test binary down, so the body runs in a child under EXPECT_EXIT. The child leaves with distinct codes through std::_Exit. The test expects code 0 and the stderr pattern "^$", which also forbids any diagnostic output. For each bad handle I call setParamValue, getParamValue, update, update2 and destruct. Afterwards the parameter value must still be 0.25, so getParamValue wrote nothing. The output must still be all 9s, and the host buffer must still be all zero. Then the live instance must still update and destruct cleanly, and the foreign one is destructed through its own library. A failure to construct any of the three instances exits with code 2, so a setup failure is not mistaken for a handling failure.

The child uses std::_Exit and std::uintptr_t, so <cstdlib> and <cstdint> come in. The file's opening comment gains "handles that are no instance". The README's "Bad input" section probably needs a matching sentence for frei0r; I still need to check how it words this.